The mesh-commands test builds the path of a missing object file using filesystem-path operations on the temporary folder's path(). That path is now a plain string, so the line no longer builds as written. The check should still confirm that loading a missing file returns 0.0.

The test LoadAnswersAndBadNumbersDoNothing checks that OBJECTLOAD rejects bad numbers (1024, -1) and a file that does not exist. Both return 0.0, and after a failed load OBJECTBOUNDS leaves its outputs at 7. It builds the missing file's name as folder_.path() / "missing.ddd" and then calls .string().c_str(). That only works if path() returns a std::filesystem::path. The temporary-folder helper's path() now probably returns a std::string. Slash-joining and .string() do not fit that type, so this line has to adapt.

I could wrap the result back in fs::path, but that reintroduces the type the helper moved away from. Simpler is to concatenate with "/missing.ddd" and pass .c_str() straight to OBJECTLOAD. This is the only use in the hunk. Other tests that use the same helper with path operators probably need the same treatment, and that still needs a look. The assertions themselves stay unchanged: loading into slot 2 fails with 0.0 and the bounds stay at 7.